Choosing "Open with Orvex" on a file or folder does not work. The program treats any first argument that does not start with a dash as a command, so the path is handled as a mistyped command. Paths should open the send-file window with those files instead.

Right now isCommandLine returns true for any first argument that does not start with '-', and for help and version options. A file manager launching the program with a path as argv[1] therefore goes down the command-line route, and the path ends up treated as an unknown command. The fix is to return true for a non-dash word only when it is not an existing file or folder. I check this with QFileInfo::exists on the argument decoded with fromLocal8Bit. A real command word stays a command, and a mistyped word still reaches the command handling, which explains it. Of words without a dash, only an existing path counts as a GUI launch.

A command name could clash with a file of the same name in the working folder. That is probably rare, and checking only argv[1] keeps the test cheap. The GUI side needs work too. runApplication turns the arguments into absolute paths, because a running instance may have another working folder. It hands them to the single instance and opens them in the send-file window, which needs an addPaths entry point shared with drag and drop. A test should cover the case with no device ticked, where the files wait for the next window, and the case with a device ticked, where the window opens at once and the files are not offered twice.